There is no way to turn a locator written in the Maidenhead layout into Tolka's extended layout, or back. Every parse also needs the layout chosen up front, so a user with a mixed list must know and pass the right option. We want a `convert` command, with `--to maidenhead|extended`, that reads each locator, works out its layout from character 7, and writes the same cell in the other layout. An 8-character locator has no equivalent in the other layout and should be refused with a clear reason. Error messages past character 6 should say which layout was expected.

Today parse_locator always takes a LocatorSystem and reads every character against that layout's levels. When a character falls outside its level, wrong_character picks one of three messages: a digit 0-9, a letter A-R, or a letter A-X. None of them names a layout. So "character 7 of JN18DT72 must be a letter A-X, not 7" gives no hint that the locator is a valid Maidenhead one read as extended. The Cell that comes back records length, indices and span, but not the layout it was read in. Nothing downstream can tell which layout produced it.

For conversion I need to parse without knowing the layout. The first six characters read the same in both layouts, so I call that kCommonLength. Character 7 is what tells them apart: a digit means Maidenhead, anything else means extended. I'll expose that rule as layout_of, which returns Tolka for anything of six characters or fewer. I'll change parse_locator to take an optional system. An explicit choice still wins, and without one the layout comes from layout_of. I considered keeping the plain LocatorSystem parameter and having convert call layout_of itself. But parse_point and contest_centre also benefit from auto-detection, and storing the detected layout in Cell.system means later code can ask the cell instead of guessing again.

There is one edge case when the layout is not given. If character 7 is neither a digit nor a letter, layout_of would quietly choose extended, and the user would then be told it must be a letter A-X. That is misleading, because a digit would have been just as valid. So when no system is chosen and the text is longer than six characters but no longer than kMaxLocatorLength, I refuse up front. The message says character 7 must be a letter A-X (extended layout) or a digit 0-9 (Maidenhead layout). Past character 6, wrong_character gets the system and names the expected layout in its message. Before that point the messages stay as they are.

Conversion itself is cheap, because the cell indices are layout-independent and write_characters already writes a given layout. The header notes that 2 to 6 and 10 characters name the same cells in both layouts, while 8 characters do not. So convert_locator refuses only when the length is 8 and cell.system differs from the target. Converting to the same layout just rewrites the locator in upper case. The text as read is passed in so the refusal can quote it.

Other files need to follow. The CLI gets convert_line, which parses with no system and prints cell.length characters. The settings gain a layout for decode and distance, alongside --extended. parse_point now takes an optional system. It takes the contest centre from the parsed cell's own system, and encodes positions as Tolka at six characters, where the layouts agree. contest_centre has to accept the optional type. The existing decode test expecting the old A-X wording needs its text updated.

Tests should pin down several things. JN18DT72 read as Tolka gives the "in the extended layout" message. Auto-detection picks Maidenhead for a digit at position 7 and refuses a punctuation mark there with the combined message. Six-character and ten-character locators convert both ways and round-trip to the same cell. An 8-character locator is refused in either direction, and converting to its own layout is accepted.